The touching-few printability benchmark times the check on the nested spheres and the single sphere at several triangle counts. It does not say how much work any exact check is bound to do on those same parts. So when the nested spheres come out several times dearer than the sphere, nobody can tell how much of that is the part itself and how much is the check's own overhead.

I want the benchmark output to carry, next to the usual counts, a floor for each part and size, worked out from the slicing rules alone and independent of the check's internals:

- the segments the layers cut from the triangles
- the contour points the report keeps
- the row centre-line crossings the scanline fill makes
- the inside cells the layers fill

The ratios between the nested spheres' floor and the sphere's floor then give the lowest cost that is fair to expect.

Today `BM_CheckPrintabilityTouchingFew` runs `CheckAndCount` on `TouchingFew(part, triangles)` with default settings and reports time and counters. Nothing in this file measures the work that is inherent to a part. I want a second benchmark over the same two parts, `kNestedSpheres` and `kSphere`, and the same four triangle counts. It should report that floor as counters, and it should call `Count` too so its rows line up with the timed benchmark's rows.

The floor has to follow the cut's rules exactly, or the comparison means nothing. So I build it from the layer-slicing primitives rather than from the check's pipeline:

- `AxesAcross` on the build axis.
- `BucketTrianglesByLayer` from the mesh's lowest point along h, so each triangle is visited once on every layer it spans.
- The cut height at `(layer + kLayerCutOffset) * layerHeightMillimetres` above that lowest point.
- `SliceTriangle` with the triangle's normal projected to the plane.

Counting the segments it returns gives `segments`. The contour points are two per segment, but only on layers where `layer % stride == 0`. The stride is the layer count divided by `contourLayerDivisor`, with both the divisor and the quotient clamped to at least 1. That way a divisor of zero, or fewer layers than the divisor, still means the first layer only or every layer, never a division by zero.

For the fill, I need the same grid the check used. I take the cell size and the U and V origins from the report. I compute the rows as the ceiling of the mesh's v extent over the cell, plus 2, and derive the columns from `cellsPerLayer / rows`. That formula for the rows is an inference on my part. It still needs a look against how the check sizes its layer grid. If it differs, the columns will be wrong and the inside-cell count off.

With the grid in hand, every segment feeds `AddScanlineCrossings`, and the row crossings are counted as the absolute difference of `RowAt` at the two endpoints' v. After each layer, `FillLayerRaster` fills the raster, and the cells equal to 1 are summed into `insideCells`. I reuse one raster vector across layers to avoid reallocating.

The alternative the code suggests is to take these numbers from the report or from counters inside the check. But then the floor would inherit whatever the check does, which defeats the point of having a floor. Recounting from the rules also lets the nested-to-sphere ratio stand on its own.

The check still runs once up front, because the layer count, the grid origin, the cell size and the cells per layer come from its report. The floor's timing means nothing, so the new benchmark keeps `Iterations(1)` and millisecond units, but drops `UseRealTime`. It also needs the layer-slicing header included. I should confirm that `LayerBuckets::Layer`, `CornersAcross`, `RowLines` and `FillLayerRaster` are reachable from the bench target. Separately, the occupancy-grid work elsewhere, with the larger marked-run table and kept partial stretches, changes cells read, not these floor quantities.

A useful check is that the floor counters are stable and deterministic across runs, since they depend only on the mesh and the settings. The floor's contour points should also agree with what the report keeps, if the report exposes that number; that probably needs a look. Comparing `floorInsideCells` against the check's own cell counts would catch a mismatched grid early.